When one picture is given on the command line, the viewer shows just that picture. There is no way to step to the other pictures in its folder, as a desktop image viewer allows. The wanted behaviour: one picture opens among the pictures of its own folder, sorted by name, with no slide show started. When no show, write, search or sort is running, the usual keys move through those pictures. Right, Page Down or n goes forward. Left, Page Up, BackSpace or p goes back. Home goes to the first picture and End to the last. q or Ctrl+Q quits. The title should name the picture and its place in the list. During a run, every key must keep its current meaning.

Today OnCommandLine treats a single path as one picture to open and show. Only several paths fill the slide list and start a show. OnKeyDown gives Escape a browse-like meaning only when m_fullScreen is set, m_stopped is 1, m_searching and m_sorting are 0, and LongRunActive() is false. Every other key goes to run handling, such as the prompt that asks whether to stop a directory search. So after a single-picture launch there is no list to move through and no key that moves.

I plan to make the single-picture case fill the slide list from the picture's folder, through a private BrowseFolderOf. It should not start a show. A public BrowseTo(number) then shows a 1-based slide and sets the title to the picture's name and its place. I will pull the long idle condition into NoRunGoing(), so the Escape check and the new browse dispatch read the same test. OnBrowseKey handles only the stepping keys and q, and returns false for anything else. OnKeyDown can then fall through to the existing handlers. I prefer this to folding the keys into the run branches. It keeps the rule that during a run every key keeps the run's meaning. The header needs VK_BACK, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT and VK_RIGHT next to the existing codes.

Edge cases include the first and last slides, where stepping past either end probably should stay put or be ignored. Another is a folder that holds files the viewer cannot show. The list should probably be only pictures, as the .png case suggests. Ctrl+Q needs the modifier state, so that still needs a look. The help text must mention the new keys, and the existing help test expects those exact phrases. The command-line auto-rotate test should pin down that one .Jpeg yields the folder's pictures as the slide list, ordered by name.